The SQL helper code has gathered dead weight: helpers like the punctuation check, the ASCII case converters and a case-insensitive prefix test are defined but unused. Quoting identifiers also always builds a fresh string, which is wasteful when generating larger statements. The wanted outcome is leaner helpers and identifier quoting that can write straight into an existing output buffer.

Right now `quoteName` allocates a new string, reserves two characters more than the name's size, wraps the name in double quotes and doubles any embedded quote character, checking every character along the way. `isPunct`, `upper` and `lower` sit in this file, and `startsWithNoCase` sits in the SQLite layer. They appear to have no remaining callers, though I still need a build to confirm that nothing references them. I am removing them rather than keeping them around for possible future use.

For quoting, I am adding `appendQuotedName(std::string& out, std::string_view name)`, which appends to a caller's buffer. `quoteName` becomes a thin wrapper around it, so existing callers behave the same. There is also a fast path: when `name.find('"')` returns npos, I append the whole name in one go. Otherwise I fall back to the loop that doubles each quote. `appendQuotedName` is defined after `quoteName`, so its declaration probably has to come earlier, likely in the header. Tests should check three cases: the empty name gives "", a plain name is simply wrapped, and names with one or several embedded quotes, including a leading or trailing quote, get every quote doubled. Appending to a non-empty buffer must keep the text that was already there.